Log lines written by the kernel's background tasks (the stdin writer, the protocol reader, and the stdout and stderr readers) say nothing about which kernel process wrote them. When several kernels run, their output in the log can't be told apart. Every log line from these tasks should carry the kernel's pid and the task's name, so that a log can be filtered down to a single kernel. Script tasks want the same, keyed by script id.

Right now KernelHandle::start_in spawns four drivers through TaskHandle::spawn with only an executor, a name and the coroutine body. The name is used only to label a failure. Anything the drivers log while they run carries no context, even though pid_text is already computed right beside them. TaskHandle::spawn is growing an optional log::Span that defaults to empty. When a span is given, the body runs on an executor that has the span attached, so every step of the task runs inside it. I want to pass a span named after each task and tagged with pid. A small local lambda builds these spans and keeps the four calls readable. I prefer this to having each driver open its own span. A span opened inside the coroutine would probably not cover every resumption. It would also mean threading pid through each driver's signature.

I leave kernel.monitor without a span for now. It keeps the default, so it behaves as before. The lambda captures pid_text by reference, but it is called right away, while pid_text is still alive. The script spawn path gets the same treatment with script_id. A test should check that a line logged from inside a spawned body carries the pid field and the task name, and that spawning without a span still runs the body on its strand.